The page layout puts every character in a fixed cell 8 pixels wide and 16 high. The painter, though, can draw with a real proportional font (GDI on Windows), where an "i" is narrow and a "W" is wide. The drawn text then drifts away from where the layout says it is. Find reports rectangles that don't cover the matched word, and hit testing points at the wrong characters. Layout should place each character as wide and each line as tall as the painter draws them. Everything should still wrap at the right margin, and fixed cells should remain where there is no font renderer.

Right now PageLayout::Place works out a column count. It takes the usable width (width / scale minus two 8-pixel margins), divides it by kCellWidth, and uses at least 1, or a huge number when width is 0. PlaceRun then walks the run by column. A character's box is kMargin + column * kCellWidth across and kCellHeight tall. A word moves to the next line when column + its length exceeds columns, and it is cut when column reaches columns. This is only right when every glyph really is 8×16. A painter with a proportional font draws "iiiiiiii" much narrower than eight cells, so find's rectangles and hit testing no longer match the ink.

The fix is to ask the painter how it measures text. I'll use a small TextMetrics interface with Advance(c, title) and LineHeight(title), returned by PainterMetrics() from the platform's painter file. Elsewhere it is fixed 8×16 cells, and on Windows it is probably GDI's fonts. The title and the text can differ, which is why both calls take `title`. I considered keeping columns and just scaling the cell by an average width, but that still goes wrong with mixed narrow and wide letters, and that mismatch is exactly the bug. So PlaceRun tracks a pixel offset `x` from the left margin and a `usable` width in unscaled pixels instead of a column count.

The wrapping rules stay the same but move to pixels. A newline resets x and adds a line height. A blank at the start of a line is skipped. Otherwise a blank advances by the width of a space, and it is placed only if it fits (x + advance <= usable). Before a word I sum its advances, and if x > 0 and the word would go past usable, it starts a new line. Within a word, a character that won't fit on a non-empty line breaks the line, which cuts overlong words. The x > 0 check matters: a character wider than the whole line is still placed on its own line instead of first breaking to an empty line. For the same reason Place clamps usable to at least 1.0, so at least one character goes on each line however narrow the view. With no width, usable is numeric_limits<double>::max(), so nothing wraps. The run returns the line below the last one it used, or the same y when the last line is empty.

Rounding needs care. Rectangles are scaled, and if I rounded width and height on their own, neighbouring boxes could overlap or leave gaps at fractional scales. So I compute the width as scaled(left + advance) - scaled(left), and the height the same way from y and y + line_height. Adjacent characters then tile exactly.

Other pieces must follow. The header comment should say characters are as wide as the painter's font draws them, with 8×16 cells where there is no font renderer. The painters need to provide PainterMetrics, and the Windows painter must draw with the same font it reports. kCellWidth and kCellHeight go away in this file.

A test should paint a line mixing narrow and wide letters, for example "iiiiiiii WWWW", and run find on "WWWW". Ink should reach the end of the reported rectangle, and there should be none a couple of pixels past its right edge. That pins the painter and the layout to the same measurements whichever font is in use.